The command-line status should show the same picture the tray program shows. It should report the icon state and its tooltip, the current problems with their menu wording, any slow starts, and for every watched entry the subtitle the Settings window would show. Users who check status from a terminal or a script should not have to trust a second, drifting interpretation of the same state. On request, status should also check the health of services that nothing is currently keeping alive, as an open Settings window does. Services the engine already watches should be left alone.

statusJson already knows how to format a StatusReport. What I need here is one place that fills that report from live state. It should take the steps the tray program's refresh takes, in the same order: load the watch list and the master switch, then run loadProblems through liveProblems against appIsRunning, compute slowStarts, and ask launchctl via ctx.lc with "print" on ctx.serviceTarget whether the agent is loaded. After that come iconState and statusTooltip. I could assemble a simpler summary inline, but then the terminal and the tray would eventually disagree. Calling the same core functions keeps them consistent.

The master switch shapes everything. When it is off I leave problems and slow starts empty and don't query launchctl at all, so agentLoaded stays false. iconState then gets the same inputs the tray would give it. anyEnabled is computed across all entries no matter what the master switch says.

Problems need menuLine. Its wording depends on whether the problem belongs to a service or an app, so I collect the service names from the watch list first and pass that bit along. For entries, apps get appRowSubtitle with their running state. Services load their ServiceConfig, which may be absent, and serviceSubtitle has to cope with that. Its other inputs are tryingSince, typicalStartup over startRecords, and the current time. Health probing is optional. It only runs when probing was requested, a config exists, and the service is either disabled or the master is off. Otherwise the engine is already watching it, and probing in parallel would only duplicate that work. The caller probably needs a way to request the probe, which still needs a look.

Separately, switchedOn now reports whether an app actually launched, and setEntryEnabled returns exitFailed when it didn't. The entry stays on either way.

Tests should pin down several things. With the master off there are no problems, no slow starts and no launchctl call. Enabled services under an active master are never probed, while disabled ones are probed when probing is requested. Entry rows keep the watch list's order. A problem's menu line reflects whether its name belongs to a service.